Generating a timetable keeps asking which ring a session belongs to, and whether two sessions share a ring, while placing and removing sessions thousands of times. Every such question walks the ring's links again, which makes generation slower than it needs to be. While a run leaves the rings alone, those answers should be kept and reused. They must stay exactly what the walk would give, including for odd or damaged rings, and the occupancy grids must end up identical whether or not the answers are kept.

Today every ring question is answered by walking `Sesiones[].Siguiente`. `SesionInicialAnillo` does this to find a ring's starting member, and `MismoAnillo` does it to decide whether two sessions share a ring. The placement code leans on these walks heavily. When a unit is written into the grids, each slot of its length is checked against the group, teacher and room cells. A cell that already holds a unit is accepted only if that unit belongs to the same ring. For the room this check runs once per layer. So a single placement can walk rings dozens of times, and generation repeats placements and removals all the time.

Between relinkings, though, the rings do not change. The cheapest fix is to compute the answers once and keep them while a run is under way, then drop them whenever the links move. I could instead store a ring number on every session. That would mean every place that relinks sessions has to keep the number right, and a stale number would silently corrupt the grids. A kept index that is switched on explicitly, and told explicitly when the stack was relinked, keeps the walk as the reference behaviour. It also confines the risk to the span of a run. The test will reach it through `ActivarIndiceAnillos` and `InvalidarIndiceAnillos`, which the model now offers from its own header.

The hard part is matching the walk exactly rather than approximately. A ring of one must still count as its own ring. Some units have no group and stand in empty cells. In connection blocks every member can tie for the initial member, and then the walk's answer depends on where it starts, so the index has to reproduce that dependence instead of picking one canonical member. Damaged links matter too. A chain such as a→b→c→b never returns to a, and the walk has some definite answer there that the index must give as well. The arguments also include -1 and one past `UltimaSesion`, and those must not index out of range.

The test I want first builds thirty rings of random size with random positions and units. Even rings form a block whose members all tie. Every fourth ring ends in a unit with no group. It then adds the broken a→b→c→b chain. I collect every answer of `SesionInicialAnillo`, and of `MismoAnillo` over all pairs including the out-of-range ones. These are taken once with walks and once with the index on, and the two sets must be equal. Then I relink two rings together and declare the change. The fresh answers must match the walk again and must differ from the old ones. That proves invalidation really rebuilds the index rather than keeping stale answers.

The second half checks the grids rather than the answers. With a fixed seed, I run three hundred random steps that either remove a ring or place it at one of sixty positions. I snapshot every group, teacher and room grid plus each session's `Posicion` after each step. The whole run happens once without the index and once with it. The two histories must be identical, `ComprobarOcupacion` must come back empty, and removing every ring at the end must leave the same state. Room timetables are filled with mixed availability so that the layer checks actually bite.

Two things still need a look: the generation code has to switch the index on around a run, and it has to invalidate the index wherever it relinks sessions. The test file just needs the new header included.